The shared test helpers (the scoped environment guard, the temporary folder, the file-text reader) live in a namespace called tvr::test. That name is generic and reads oddly. They should sit under tvr::testing instead, and every test that uses them should compile against that name.

ScopedEnvironment is declared in namespace tvr::test, and its usage comment names it that way. Callers refer to it in two styles. Most write tvr::test::ScopedEnvironment. A few, probably code already inside namespace tvr such as the GUI fixture and the end-to-end harness, write test::ScopedEnvironment and test::TempFolder. I am renaming the namespace to tvr::testing and updating the usage comment with it. I also want every caller to use the fully qualified tvr::testing:: form. A relative testing:: inside namespace tvr is easy to misread next to GoogleTest's own ::testing. TempFolder and fileText are used from the same namespace, so their headers probably need the same rename. I still need to check that.

There is one trap. Inside namespace tvr, an unqualified testing::Test would now find tvr::testing before GoogleTest's namespace. Fixtures therefore need ::testing::Test, which the registry fixture already writes. I should search for other unqualified uses. Nothing changes at run time. The test suite building cleanly and passing unchanged is the check that matters.